At start-up the config file that holds field offsets is read with a plain stream open. If that path is a FIFO, start-up hangs waiting on the open. If it is a symlink to an endless device such as /dev/zero, the reader keeps consuming bytes forever. Anything that is not a regular file should be treated as a missing config, so the defaults apply. A symlink that points to a real file should still be read normally.

FeedFile opens the path with std::ifstream and reads 64 KiB blocks until read and gcount both give nothing. An ifstream open on a FIFO blocks until a writer shows up. A link to /dev/zero never reaches end of file, so the loop feeds zeros to IniKeySearch indefinitely. It only stops if the search happens to quit early. A folder already gives the defaults, and an existing test covers that. I want one rule that covers every case: open only regular files. I'll put that in a small helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO can't stall the open, then checks fstat and rejects anything that is not S_ISREG. I'm making it separate because the savegame writes will need the same check with O_NOFOLLOW. This read path passes Links::Follow, since a link to a real file is legitimate input. Checking the path with stat before opening would leave a race, which is why the fstat check goes on the open descriptor.

Since I now have a raw descriptor, the read loop switches to ::read. It retries on EINTR, stops on zero or an error, and keeps the BOM strip on the first block. The early exit becomes a break instead of a return, so ::close runs on every path after the descriptor is open. Tests should cover a FIFO, a link to /dev/zero, a link to a FIFO, and a dangling link, and each should produce the defaults. One more test should confirm a link to a real file is still read.